The link benchmark source does not match the project's formatter. Some expressions are wrapped earlier than the column limit requires. One printf format string runs past the limit on a single line. Other sources in the tree are being brought in line in the same pass. I want this file to come out exactly as the formatter produces it, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour and output of the benchmark must stay exactly the same.

Three places in this file break the formatter's rules. The first is the return expression in `Floor`, which sums the exchange, purchase and line pauses, the wire time per byte and `printing_us`. It breaks after `kPauseAfterPurchaseUs`, although `lines * kPauseAfterLineUs` fits on the first line. The second is the argument list of the `vn::test::EmulatorProcess` constructor in `RunWithPrintTime`. It breaks before `"--line-time"`, although that token fits earlier. The third is the `std::printf` call for the table heading. Together with `std::printf(`, its format string is longer than the limit.

The fix is to let the formatter decide, not to pick breaks by hand, because hand-picked breaks drift again at the next automatic run. For `Floor`, the first line fills up to `kPauseAfterLineUs +`, and the continuation keeps its alignment under `double(exchanges)`. The emulator arguments flow on until `"--line-time"` closes the first line, and `std::to_string(opt.line_time_ms)` goes alone on the continuation. A string literal cannot be split without changing it. So the printf keeps the string whole: the call opens with a bare parenthesis, and the string and its arguments move to indented lines below.

Nothing semantic changes. Operand order in `Floor` is untouched, so the floating-point result is identical. The emulator argument vector and the printf format and arguments are the same tokens in the same order. The check for this is that the build succeeds and a formatter dry run over the file reports no differences. A benchmark run should print the same heading text.